The session driver's own tests cannot build or run on Windows. Every one of them starts `/bin/sh -c` with a small script, and Windows has no shell. The driver now has a Windows form, so its tests have to cover it there too. They should check the line conversation and the exit status, large traffic in both directions without deadlock, quick failures that carry the transcript and kill the program, and timeouts on a program that is stuck. They should also check that the engine's CR LF line ends reach tests as plain line feeds. The POSIX tests must stay exactly as they are.

Each of these tests builds a `Script`, which is a `cSession` on `/bin/sh` started with `-c` and a script. The shell lets me pin down exactly what the program does: how many lines it writes, its exit code, whether it reads input or stalls. None of this exists on Windows. The driver's header already splits the member state with `_WIN32`, and the driver's Windows form lives elsewhere. As long as this file is compiled as it is, the Windows form goes without tests. The POSIX path stays as it is, and the Missing-program test works on both. I keep `elapsed_ms` shared and put `Script` and the POSIX tests under `#ifndef _WIN32`.

With no shell, the only program I can count on is the engine itself, so the Windows branch uses a default-constructed `cSession`. That is probably the engine binary. I write an empty `kestrum.ini` so that no local configuration changes how it behaves. The engine's answers that I can predict become my fixed script. An unknown command gets the line "unknown command <hello> use 'uci' or 'xboard' or 'quit'". `uci` followed by `isready` ends in `readyok`, and `quit` exits with 0. The conversation test also pins down the new CR LF rule. The output must contain no `\r` at all. It must begin with a line feed followed by the unknown-command line, and it must contain "\nuciok\nunknown command \nreadyok\n" with the ends kept exactly.

For the deadlock test I send 5000 lines of the form `w<i>` as a single `sendraw`, then close input and `readall`. Every line produces an unknown-command reply, so the two pipes fill at the same time. That is the case the driver has to pump through. I count exactly 5000 replies and check that `<w4999>` is among them. That proves nothing was lost at the tail when the input was closed.

The failure test copies the POSIX one. First a good exchange, then an expect with a 300 ms timeout that fails. After it, a send, a longer expect and an `expect_exit(0, 5000)`, all of which must fail at once without reporting anything new. Only one result is recorded, and the whole sequence must take less than 3000 ms. Its message must contain "no matching line within 300 ms" and the transcript fragment "> hello\n< \n< unknown command <hello>". The empty line in that fragment is the line feed the engine writes first. The test also shows that CR LF is folded before the transcript is logged. `ok()` must end up false.

For a stuck program I use the engine's benchmark at depth 40 on the test data's `bench.fen`. It runs for a long time and reads no input. Three cases are checked with `EXPECT_NONFATAL_FAILURE`: a 1 MiB `sendraw` that must fail with "took no input", `expect_exit` failing with "still running after 300 ms", and `readall` failing with "did not end". Each gets a fresh session, so a kill from one case cannot spill into the next. I allow 10000 ms in total, more than the POSIX 5000, because each case starts the real engine. The 1 MiB write has to be larger than what the pipe buffers hold. It is the same size the POSIX tests presumably rely on, but on Windows it is worth a look.

Other things change with this. `sendsignal` has no Windows equivalent and now reports a failure there. The xboard interrupt test is skipped on Windows. A new xboard test covers end of input during a search, probably because input polling differs on that platform and needs its own check.